The English and Chinese web pages each build a table's game name and stakes text with their own copy of the same logic, differing only in wording. Any fix or change to that logic has to be made twice and can drift between languages. One shared implementation should take each language's words.

Today two page sets each have a local gameName and a stakes (or blinds) helper. Both test bit 0x2 of type to choose Omaha over Hold'em, and both pick pot limit when limit is 2, otherwise no limit. For stakes, both print "small / big" only when bigBlind is positive, then add the ante when it is positive, with a separator only if blinds came first. The rules are identical; only the strings differ, such as ", " versus "，" and "ante " versus "前注 ".

I am moving the logic into PageDocument, next to amount(), and the words go in a small struct the caller fills. I prefer this to passing six loose strings or a language code, because a struct keeps the order readable and adds no language table to PageDocument. The header now needs tableconfig.h. Each caller keeps its own wrapper and a kWords constant. Tests should pin down three cases: ante only, so no leading separator; no blinds and no ante, giving an empty string; and a type with bit 0x2 set together with limit 2.